When a monster picture is printed, it is always placed in the top-left corner of the printable area and scaled only until one side fits. A wide picture on a portrait sheet fills the width and leaves most of the page blank below it. A tall picture on a landscape sheet leaves a wide empty strip on the right. The print should instead be as large as the paper allows and centred on the sheet. The sheet should be turned to whichever orientation shows the picture larger. This makes the printout look deliberate and uses the paper well.

Right now `KPrinter::fitPicture` returns a rectangle whose origin is always 0,0 inside the area it is given. It scales the picture by the smaller of the two ratios, so one side touches the area's edge. `drawPicturePage` paints at that rectangle. The GTK print code hands it the context's width and height, with the context origin at the printable area's top-left. It then adds the left and top margins to report the placement. Nothing ever centres the picture, and the orientation is whatever the dialog chose. So a 640x480 picture on A4 portrait less quarter-inch margins (559.28 x 805.89) comes out 559.28 x 419.46. It is pinned to the top, and the bottom half of the sheet is empty.

Centring belongs in `fitPicture` itself, because it is the one place that decides where the picture goes. Once the scaled width and height are known, the picture is offset by half the leftover space on each axis. Every caller then gets a centred picture for free. `drawPicturePage` already paints at whatever rectangle it gets. With a 320 x 580 area and a half-size 640x480 picture, the picture should now start 170 units down, which is (580 − 240) / 2.

Orientation needs its own decision, which I will make as a small pure predicate next to `fitPicture`. It takes the picture size and the area, and answers whether swapping the area's width and height gives a strictly larger scale. On portrait A4 the 640x480 picture scales by about 0.874, and on the turned area by about 1.165, so it should turn. A 200x400 picture on landscape gets 279.64 wide. Turned, it gets about 2.015, or 402.945 x 805.89, so it should turn as well. The comparison must be strict. A square area, or any tie, keeps the current orientation rather than flipping for nothing. That is why the 10x1000 picture on a 500x500 area stays unturned and centred at x = 247.5.

Making this a pure function rather than burying it in a GTK callback keeps it testable without a printer. The print code then asks it before each page, with the paper and margins the dialog settled on, and turns the page setup if it answers yes. For the centring to be centred on the paper, not just inside uneven margins, I probably need full-page mode and an area inset by the larger margin on each axis. The placement reported back would then be that inset plus the fitted rectangle. The printer file and the PDF test will need to follow. The picture being printed may also be cut down to the monster with a small margin, which makes orientation matter more. That part still needs a look.

Edge cases: empty pictures and empty areas must still place nothing, and the existing test covering them should keep passing. A missing page setup should draw nothing rather than guess margins. A ratio that exactly matches the area should land with zero offset on both axes.

For tests, I will turn the placement test into a table of cases that checks x, y, width and height within a small tolerance. Each case also checks the turn answer, including a portrait and a landscape area for both a wide and a tall picture, and the square tie. The page-painting test moves every sampled point but the one in the margin down by the 170-unit offset. It also gains a check that the band just above the picture stays untouched, so the offset is really there and not merely a larger picture.